Sorting large arrays with the sort function is slower than it should be, and most of the cost falls on the common case of a numeric first key. Every comparison reaches back into the column data and applies the descending flag and the number rules again. I want numeric sorts, especially single numeric key sorts over hundreds of thousands of rows, to run much faster. The order must not change: same handling of descending keys, negative zero, NaN and ties. The large-array test should also cover negative, zero and fractional keys, not only small integers.

Today fn_sort fills an identity permutation and hands it to std::stable_sort. The comparator walks every key column through compare_in for each pair of row indices. That gives the right result, but each comparison is an indirect lookup into the column, plus whatever compare_in does for numbers, plus the descending negation at the end. For a numeric key on a big array that is a lot of scattered memory access and branching per comparison, repeated n log n times. With a single numeric key none of it is needed.

My plan is to move the work into a helper, sorted_rows, and specialise only when the first key is numeric. If it isn't, the helper keeps exactly today's stable_sort over compare_in, so string sorts behave as before. If it is, I turn each value into an unsigned 64-bit key whose integer order matches the column order. Positive doubles get the sign bit set, negative doubles are fully inverted, and a descending key is inverted once more. Then one integer comparison replaces a call into compare_in. I could have kept the comparison sort and just tuned compare_in, but the per-comparison lookup would still be there. Carrying the key beside the index keeps most comparisons inside one contiguous array.

The edge cases need to match what compare_in already does, and I should look at it again before relying on this. Negative zero has to compare equal to zero, so I normalise it before taking the bits; otherwise -0 and 0 would get different keys and would no longer be ties. NaN becomes UINT64_MAX so it sorts after every number. The descending inversion then moves it to the front, which matches compare_in flipping its result for descending columns, assuming compare_in puts NaN last in ascending order. That is probably what it does, and it needs checking.

With exactly one numeric key no comparisons are needed at all, so I use an LSD radix sort, 16 bits per pass, four passes. LSD with a counting scatter is stable, so ties keep their input order just as stable_sort keeps it. If all keys share a digit, a single count bucket equals rows.size(), and that pass is skipped with no moves. That does not help with the test's values, whose mixed signs leave no digit shared by every key. Clearing 65536 counters on each pass costs too much for small inputs, so under 4096 rows I fall back to stable_sort on the integer key. With more keys, I stable_sort the keyed rows, compare the integer first, and call compare_in for the later keys only on ties.

fn_sort itself shrinks to one call, and write_column still receives the order vector as before. rows is cast to uint32_t, which the old loop effectively assumed already, since it used uint32_t indices.

The large-array test should exercise the new path. Its keys become doubles from (pick - 500) / 4.0, which gives negatives, zeros, quarter fractions and many ties, and every thousandth key is -0.0. The call still sorts with a descending numeric key, and the reference is a stable_sort with a greater-than comparator. At 200000 rows with one key this goes through the radix sort. The test checks the key values and also the tag column, so the check on tie order depends on the radix sort being stable. I'll add a comment saying that callers are not promised stability, so the test doesn't turn into a contract.